The MT standard errors come out too small when the spectral windows overlap. The result file's MT parameters treat every window as an independent estimate. Errors from stored averages and from live processing should account for window overlap, so that reported errors match the real scatter across repeated recordings.

Right now MTResultFileHandler::mtParams passes average.numUsed straight to ComputeMtParamsFromXpower as the count of estimates. MTProcessing::calculateMTOutputs does the same with segments.size(). Overlapping windows are correlated, so that count overstates the degrees of freedom, and the variances come out too small. The estimator already knows its overlap inflation through its estimation params. I want to collect it per frequency from the decimation trees and convert numEstimates into an effective independent count. The file doesn't store the inflation and I don't want to change the format, so the handler gets a public map, overlapInflations, for the owner to fill. mtParams becomes public and takes the inflation. A frequency with no entry falls back to independent windows, which keeps the old files' behaviour. Callers probably need a look to set the map, possibly from schemeOverlapInflations.

While I'm here, the CSV writes varZxy as the variance of |Z|, but the modulus carries half the complex variance. It should be divided by 2. A test should run K synthetic recordings that differ only in noise. It should check that |Z| and phase fall within one reported error about 68 % of the time and within two about 95 %, and that the error-to-scatter ratio is near one.